The parameterized SolveJobTest suite builds its test-name suffixes through a generic lambda that just forwards the parameter to a helper. It should pass a named name-generator function straight to the instantiation macro, with names unchanged as "Shared" and "Items".

Right now designName takes a bare ParallelDesign and returns "Shared" for ParallelDesign::shared and "Items" for anything else. INSTANTIATE_TEST_SUITE_P then needs a generic lambda taking `const auto& info` to unwrap info.param before calling it. That wrapper adds nothing. A generic lambda inside a macro argument is also harder to read and to diagnose when a build fails. GoogleTest accepts any callable taking a TestParamInfo<ParamType>, so I'll change designName to take a const ::testing::TestParamInfo<ParallelDesign>& and read param.param itself. Then the function can be passed by name.

The mapping stays exactly the same, so the generated names remain Designs/SolveJobTest.<Test>/Shared and .../Items, and any name-based test filters keep matching. I should still check the rest of the project for other callers of designName with a plain ParallelDesign, since the signature change would break them. A test for this isn't needed: the suite compiling and listing the same names is the check.